The answer-box table (box count and entries, first answers, typed-answer drawing state) is held once for the whole program, separate from the worksheet it describes. Each worksheet should own its own laid-out answer boxes, so practice runs, publishing and drawing work from the sheet alone and cannot mix up pages.

Right now PrepareRuns and PublishRun take a WorksheetState alongside the Worksheet. They read KranTable and kranCount from that separate object and publish marks, tries and first answers back into it. The practice window reaches the same table through program.sheets, and so does DrawAnswerBoxes. A sheet and its boxes are therefore only paired by whatever happens to be current, even though Worksheet now carries its own layout of type SheetLayout. I'm dropping the extra parameter and binding a local reference to sheet.layout under the old name sheets, so the function bodies stay as they are. The include of WorksheetState.h goes, and Worksheet.h ends up included twice, which is harmless.

Callers in the practice window, the drawing code and the tests have to move to the sheet's layout. The test fixtures can alias sheets to sheet.layout so the existing assertions keep reading the same fields. Tests should still pin down that PublishRun writes marks and firstAnswer into the sheet's own table. They should also check that boxes beyond kranCount or MaxKran are ignored and that CloseRuns followed by PublishRun leaves the expected marks.